A contact book that loads from contacts.csv does not always save back unchanged. In particular, a group record whose group name is empty can lose its members when the book is written out. Whatever the loader accepts should save back whole, so loading and saving never silently drops data.

Today FormatContactFile appends the ",<member>" fields only when c.groupname is not empty. The loader, however, can produce a record of kind Group whose name is empty and which still carries members. Saving then writes that record without its members, so a second load differs from the first and group membership disappears. The fix is to write members when the group name is not empty or the record's kind is Group. I could instead have the loader drop such members or refuse the line, but that would throw data away on the first read. Keeping what loads is the gentler choice. The header comment describing the file format needs the same wording update.

Hand-picked cases would probably miss other such gaps, so I want a property test. It generates a few hundred random strings from a small seeded alphabet: commas, CR, LF, the byte-order mark, digits, a letter, a space and a dash. For each string it loads the text, formats it, loads that again, and asserts that the records and the groups map are equal. When the records differ it prints the input through test::pathOf so the case can be reproduced. The fixed seed keeps the test deterministic.